The text-typing benchmark always runs with live spelling on. Because of that, it cannot show how much of the per-keystroke frame time comes from spelling and how much from plain editing and repainting of the pane and ruler. I want a way to run the same benchmark with live spelling off, for comparison against the 16 ms goal. Spelling should stay on by default so existing runs keep measuring what they measure now.

At present the benchmark reads its options with defaults of 20 pages and 300 keys. It builds the long text, starts the clock and always calls SetLiveSpelling(pane, true) within the timed first pass, before the keystrokes. I can't get a baseline without spelling short of editing the source. The options helper already takes named defaults, so the simplest route is a third option, "spelling", defaulting to "1". I'll pass options["spelling"] != "0" to SetLiveSpelling. I'm choosing that over parsing with std::stoi, as the page and key counts do, because only "0" should turn spelling off. Any other value leaves it on, and a stray non-number can't throw. The header comment and usage line need updating to document the new option.

With spelling off, the marked-word count that follows should presumably come out as zero. I should check that later reporting doesn't assume markers exist. The ruler's guide pointer elsewhere is becoming a QPointer, because the guide is a child of the pane and may be destroyed first. That matters for teardown in this benchmark. A run with --spelling 0 should finish cleanly and report timings, and the default run should behave as before.